Constructing a ChannelControl quietly creates extra hidden top-level widgets, because its fader and pan control members have no parent. A ChannelControl should be exactly one widget, with no hidden windows and no child objects of its own.

Today ChannelControl holds a `fader faderCtrl` and a `PanControl panCtrl` by value. The constructor builds both with a nullptr parent. Each one is therefore a separate parentless widget: an invisible top-level window that lives and dies with the label. The current test even asserts that `faderCtrl.parent()` and `panCtrl.parent()` are null, which fixes that behaviour in place.

I could parent the two to `this`, but they would then become children of the label, and a ChannelControl would still carry two widgets it has no visible use for. Instead I drop both members and simplify the constructor to just `QLabel(parent)`. Every place that still refers to `faderCtrl` or `panCtrl` needs a look before this builds.

The test should record `QApplication::topLevelWidgets().size()` before constructing, then expect exactly one more afterwards. The label itself is parentless, so it counts as that one. The test should also require `children()` to be empty. This needs the QApplication include.